The PX writer builds its own "unknown language" error, so other output paths that reject an unrequested language either duplicate that logic or report it differently. The wanted outcome is one shared error for this case, with the same wording, the same handling when no languages exist, and the same selection error kind, wherever a language is chosen. PX output must stay exactly as it is.

Right now the anonymous namespace in this file holds throw_unknown_language. It starts from messages::unknown_language_head, appends the requested language and messages::unknown_language_available, and adds messages::no_languages when the list is empty. It then joins the available languages with ", " and throws content_error with error_kind::selection. Since it is file-local, no other sink can reuse it. I am moving it into base/errors.hpp so every caller gets identical text and the same error kind. Keeping a second copy would let the wording drift. The call sites here should keep compiling against the shared version, which I still need to confirm. The blank line left in the namespace is harmless.

Alongside this, the header routine is called as write_px_header instead of write_header. The new name spells out the format and probably avoids a clash with a more general header writer. I need to check that its definition and any declaration match, and that it takes the same items vector. Tests should check the message for an empty language list and for a list of several languages, check that the error kind is selection, and check that PX header output is byte-for-byte unchanged.